The Qt backend tests for the menu bar and for the window's controls each carry their own file-local helper that looks up a named widget or action under the stage's frame and throws if nothing is found. The menu test calls its helper `actionOf`, and the window test calls its helper `widgetOf`. They do the same thing twice, and any new test file would need a third copy. The test stage should offer this lookup itself, so every backend test finds its children the same way.

Right now the menu-bar test defines `actionOf(stage, name)` in its anonymous namespace. It calls `stage.frame().findChild<QAction*>(name)` and throws `std::logic_error` with "no action " plus the name when the result is null. The window test has a templated `widgetOf<Widget>` that does the same for widgets, with "no widget " as its message. The only real difference is the type parameter, and `findChild` already takes any QObject subclass, so actions and widgets can share one template. The natural home for it is `QtStage`, because the stage owns the frame and both helpers only reach through `stage.frame()`. A free function in a shared test header would also work, but it would just be another way of passing the stage around. A member template `child<Child>(name)` reads better at the call sites, for example `stage.child<QAction>("FileQuit")`.

The stage header needs `<stdexcept>` for the throw. The lookup must keep throwing rather than returning a null pointer, so that a missing object fails the test cleanly instead of crashing. The message becomes a neutral "no child " because it now covers both kinds. One call site runs inside a `QTimer::singleShot` lambda that captures the stage by reference, and that still works. The tests already exercise the lookup, so I only move the helper and rewrite the calls. I don't expect any change in behaviour: the quit, about and copy actions, and the button, radio and wheel widgets, should all resolve as before.